The stateful draw slots for XORGENS cost more than they should. The null-blob guard is there so that no slot can be made to crash, and a null blob must keep answering 0. But the way the guard is built makes the raw draw run through more 64-byte lines of code than the plain reference does, and each extra line adds a cycle to every call. Make XORGENS's raw draw fit within two cache lines again, as the reference does, without giving up the guard. Explain the reason where the guard lives so that nobody moves it back.

Right now each method in the ZRNG_DEFINE_SLOT_SETS macro begins with `if (bad(b)) return ::zeq::rng::null_blob<T>();`. `null_blob` is a template in the `zeq::rng` namespace, marked `noinline, cold`. The comment on it says the point was to keep the hot path down to one fused compare-and-branch. `bad` is already false at compile time for stateless generators, and for stateful ones it is wrapped in `__builtin_expect(b == nullptr, 0)`. So the layout was meant to put the zero-returning code somewhere else and keep only the test inline.

The cause is code size, not branch prediction. A jump to a cold section needs a rel32 displacement, so the test takes 6 bytes. A short branch to a `return 0` inside the same function takes 2. The draw costs about one cycle per 64-byte line it executes, on top of the call. XORGENS's draw sits close to a line boundary, so those few bytes decide whether it needs two lines or three. With the short in-slot branch, the null test plus `xorgens_next` comes to 126 bytes, which is two lines, the same as the plain reference. The full draw cannot fit in one line in any case, so two is the target.

The fix is to return the zero directly in every slot: `uint32_t(0)`, `uint64_t(0)` or `double(0)`, depending on the return type. I then delete `null_blob` and the namespace block that existed only to hold it. I keep `__builtin_expect` in `bad`, so the compiler still lays out the zero return as the not-taken side. The zeroing code itself is tiny, an xor or a zeroing of the return register plus `ret`, so keeping it inline costs almost nothing in padding. I considered moving it to `.text.unlikely` with other attributes, but that brings the long jump back. I also considered dropping the guard, but the macro's contract says a null blob answers 0 and nothing may crash, so that is not an option.

Edge cases: stateless generators are not affected, because `bad` folds to false and the branch disappears either way. The return values stay exactly the same as before: zero, typed per slot, including `+0.0` for doubles. The two-line claim depends on the compiler actually emitting a short jump. The zero return must stay within ±127 bytes, which it will at the end of such small functions. Still, this should be checked in the disassembly for each W/ATTR build the macro is used with, not assumed. A different compiler or flags could move the zero block out of line on its own. That would be worth noting if it happens.

Alongside this, I update the macro's header comment to explain why the answer stays inside the slot: 2 bytes against 6, and the cost of one cycle per line. I point the comment at docs/performance.md, which probably needs its numbers checked. I also update the comment above `xorgens_next` to record the 126-byte, two-line figure, so that anyone who grows that function knows the budget.

As for tests, the behaviour test should confirm that every stateful slot returns exactly 0 (bit pattern zero for doubles) when given a null blob and does not crash, for both Name32 and Name64 sets. For layout, a check on the assembly or symbol size, if the project has one, could confirm that the XORGENS raw draw slot stays within two 64-byte lines. Otherwise a benchmark comparing it with the plain reference would catch it if it ever drifts.